The growers are moving to a pass over slot groups for children's histograms. When both children are open, the smaller child is built a few slots at a time and the sibling is subtracted from the parent slot by slot, with groups running as parallel tasks. The child-histogram tests only cover the whole-node build and the pool-based subtraction, so nothing checks that this slot-range path gives the same bits. A test is wanted that covers either child being smaller, few and many rows, narrowed and wide column layouts, and one or several threads.

The helper `expect_children_as_built` takes an `OpenCase` that decides which children are open. It builds a feature set, and when `wide` is set it adds 55 more columns so the histogram has enough cells for the pool's ranges. It computes the expected left and right histograms by building one child and subtracting it from the parent, or by building the child directly. It then runs the real path through a `HistogramPool` that holds a stale histogram, the way the growers leave it, and compares bit for bit. That path never touches `SlotBuild` or `sibling_slots_in_place`, which the growers now use to build the smaller child one slot group at a time and subtract each group's slots right away. Floating-point sums are order-sensitive, so a wrong row order, a missed missing-value cell, or overlapping range writes could change bits without anyone noticing.

I'd rather add a `by_slots` flag to the existing helper than write a new fixture. The setup already has the rows, gradients, parent and expected histograms, so the new branch only replaces the final step and returns early. It only applies when both children are open, so I assert that at the top of the branch. The built side does not match the existing rule, which builds the left child only when `left.size() < right.size()`: here the left child is built when `left.size() <= right.size()`, otherwise the right. The child starts as an empty histogram filled with -4.0, so stale cells must be overwritten and not added to. The sibling starts as a copy of the parent.

The cuts should be uneven on purpose: 0, 2, 3, then `slots`. This gives a two-slot group, a single-slot group and a long tail. With `wide`, I add cuts at 17, 18 and 40 so the ranges also cross the extra columns. Each `parallel_for` task calls `build.build` over its range and then `sibling_slots_in_place` over the same range. This is exactly the ordering the growers rely on: a group's sibling slots are subtracted as soon as that group is built, while other tasks write disjoint slots of the same two histograms. Within each task, the subtraction has to see the finished child slots.

The comparison uses `expect_same_bits` against `want_left` and `want_right`, picking child or sibling by which side was built. That is the same oracle the pool path uses, so the two paths agree with each other.

The new parameterized suite should cover both directions of "smaller" and both row counts:
- LeftSmaller at 0.2 with 60 rows.
- Halves at 0.5, which exercises the `<=` tie-break.
- LeftSmallerManyRows at 0.2 with 400 rows.
- RightSmallerManyRows at 0.8 with 400 rows.

Every case should run narrowed, for one and eight threads, with and without `wide`. That way the slots take both the named bins and the blocks, and parallel tasks really interleave.